Returning the user's UDP address by reference no longer holds up. The server's user object has to build that address from the voice endpoint on every call, and a reference to a cached member is shared state that can change under a caller. Callers should get a self-contained value instead.

Today User::GetUdpAddress returns a const reference to udpAddress_, and ServerUser overrides it. The override reads the address from its VoiceEndpoint, writes it into a mutable cached member, udpAddressRead_, and returns a reference to that cache. Each call overwrites the same object, so a reference a caller holds changes when anyone calls again. The voice side now lives in VoiceEndpoint and the relay on its own thread, so the server no longer gets one node lock around every access. Returning ACE_INET_Addr by value removes the shared cache. The address is small, and callers that bind a const reference still compile, because lifetime extension keeps the temporary alive. I also update the header comment: the server touches this object only on its main loop's thread, and it no longer relies on the node's lock.

The base User implementation changes the same way, returning a copy of udpAddress_. The ServerUser override builds a local address that defaults to port 0 on INADDR_ANY and fills it from the endpoint when one is known. The header's declaration has to match, and I should grep for callers that take the address's pointer or hold it across calls. A test should check two things: without a voice address the getter returns an any-address with port 0, and after SetUdpAddress it returns the address that was set.